The keychain service tests no longer match the layout the project's formatter now produces, and neither do a few neighbouring files. Running the formatter over the tree rewrites them, so any format check flags them and unrelated edits pick up noise. I want these test files, along with the keychain service source and the processing pipeline tests, brought in line with the current formatting rules. Behaviour, test names, assertions and expected log text must all stay exactly as they are. Only whitespace and line breaks may differ.

Three places in the keychain tests assign a one-statement lambda to `store.onRead`: `[&] { keyring.pass(); }`, each written on one line. The current rules want that body on its own line when the lambda is assigned rather than passed as an argument. Lambdas that stay inside a call keep their single-line form: `QTimer::singleShot(..., [&] { keyring.open(); })` and `QTest::qWaitFor([&] { return store.readCount == 1; }, 5000)`. That fits an "inline only" policy for short lambdas, though I infer that from the output, not from the config. The `QStringList` expected by the cleared-then-failed test is also split oddly: the second string is broken after the `+`. The better break puts each element on its own line, aligned under the first.

The same formatter run touches other files. In `KeychainService::keep`, the argument to `m_log->write(...)` moves onto one line after the open paren, instead of hanging after `.arg(`. In the pipeline tests, `secrets.onRead` gets the same lambda expansion. The `std::make_unique<ProcessingPipeline>` call, which passes a lambda into `dependencies`, is rewrapped after its open paren. I take the tool's output as it comes rather than hand-tuning any of it. Hand edits would just get undone on the next run, and the goal is to leave the tree at a fixed point of the formatter.

Nothing semantic may move. The risk in reflowing a test is breaking a string literal. The expected text, "[Keychain] Cleared all API keys" and "[Keychain] Failed to get Deepgram API key: " + failure, must stay byte for byte the same. So must the `[Keychain] Failed to get %1: %2` format in the service. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every one of these files alone.